Reading a library from the global thread pool can hang for good. When enough reads run at once to fill every global-pool thread, each one waits on note-parsing work that is queued behind it, and none of them ever finishes. Foreign-library reads run on that pool, so a busy moment can freeze them. Reads need to complete however many run at the same time.

LibraryReader::read parses notes in parallel with QtConcurrent::blockingMapped, and the call gives no pool, so the work goes to the global instance. When read itself is a global-pool task, its mapped work queues on that same pool and it blocks waiting. Once every pool thread is such a read, the queued parsing has no thread left to run on, so every read waits forever. SearchText::ofAll does the same blockingMapped over recordings and probably runs in the same situation, so it needs the same fix.

I could try to keep callers off the global pool, but read is a plain function and I can't control every caller. Raising the thread limit only moves the point where it deadlocks. So I'm giving each call its own local QThreadPool and passing it to blockingMapped. The mapped work then always has threads of its own, and the pool is torn down when the function returns. The parallel results still come back in listing order, so the ordering-dependent work afterwards stays the same. The test should start twice maxThreadCount reads through QtConcurrent::run, wait until all of them finish, and check that each one saw all eight notes.